When a thread with its own descriptor table (after unshare(CLONE_FILES)) asks for the view first, the view's descriptors are numbers in that thread's table. The main thread and other threads then use them and miss mount changes, or read the wrong file. Every thread should see mounts and unmounts, whichever thread called first.

Right now current_view() fills in the ViewKey from the root directory's mount, inode and, where needed, the mount namespace. Threads that share a root therefore share one cached view. That view holds a descriptor, the watch of its mount table, and that descriptor is only a number in the table of the thread that opened it. If a thread with a table of its own builds the view first, the main thread later polls a number that is closed in its table, or that now names some other file, and never sees the change signal. The key needs to say whose descriptor table the caller has.

I set descriptor_table to 0 for the main thread, and for any thread that shared_with(getpid(), KCMP_FILES) reports as sharing its table. Any other thread gets its own tid, so it builds and keeps a separate view. The main thread is handled first because comparing it against itself is pointless. The other file's comparison operators must include the new field. A test in a forked child covers this: a CLONE_FILES thread takes extra descriptor numbers, calls first and stays alive, then the main thread mounts and must see the mount. After that thread is gone, the main thread unmounts and must see that too.